When the first frames of a run are equal byte for byte, they have to stay whole in the frame buffers just so the note about 10-bit samples read as 8-bit can be checked. That keeps banded reading from taking its cheaper path. The note should still be given when it applies, while those frames go through the band buffers only.

Today the caller of readComparingBands passes bandsOnly as false for the first frames whenever mayNoteTenBit holds. That forces the whole first frames into the frame buffers, so the static looksTenBit can scan them afterwards. The fix is to look at the bytes as they come. I am moving the scan into a piece-at-a-time lookForTenBit that updates a TenBitLook carried in FrameProgress. startFrameProgress seeds it as highBytesSmall true and lowByteBig false, the same starting point the old loop used. The loop stops early once a high byte reaches 4, just as the old scan returned false at that point.

Pieces have to begin on a low byte, so readEqualBands needs bands of even length, at least 2. The band allocation has to grow to match. The scan must also stop at the expected frameSize, not at fileFrameSize. Because the bands are equal, scanning the expected file's band alone covers both files. noteTenBit then reads progress.tenBit when bandsOnly is set.

No change in behaviour: the old code returned false for a size below 2, and an empty scan now leaves the look false anyway. A test should check that equal 10-bit-looking first frames still get the note through the band path, and frames with an odd size too.